The test sources do not match what the project's formatter produces. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Initializer lists and includes are laid out by hand. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, and any format check fails on code nobody meant to edit. I want these files brought into the formatter's canonical layout, with no change to behaviour or test expectations, so that later diffs show only meaningful edits.

The device lifecycle tests are correct but were laid out by hand. A few statements run past the column limit. One is the `ERROR_UNKNOWN_PRINTER_DRIVER` entry in the failed-creation cases table. Others are the `DrvEscape` `QUERYESCSUPPORT` expectation, the `std::search` over `engine.written`, and the `Describe(engine.written)` comparison in the reset-to-one-sided test. The comment after `DrvDisablePDEV(dev.pdev)` is padded with spaces so it lines up with the comment above it. The list of surface-spoiling lambdas puts one lambda on each line, which the formatter would pack differently.

The cause is that these files were probably never run through the formatter, or were edited after it last ran. Nothing is wrong at runtime. The cost comes with every later change: reformatting a touched file produces churn, and a format check would flag lines nobody changed. The same mismatch shows up in the neighbouring files. The golden-stream test has long `write` calls and a dense cases table. The DRVFN function table is packed two entries per line. The stream parser test has its includes out of the formatter's order.

I will run the formatter over the whole set and accept its output as it comes, rather than fixing only the worst lines by hand. The formatter's result is the only layout that stays stable. I considered fencing the spoil-lambda list or the DRVFN table with format-off markers to keep the hand layouts. I decided against it. Those markers spread, and every one is an exception the next person has to respect. So the spoil lambdas end up two per line where they fit, even though one per line read a little better. The trailing comment loses its alignment and takes two spaces.

The one real risk is that reformatting changes meaning, and every edit has to stay purely whitespace. I need to check several things. String literals must stay whole, such as `"C3,10,0,0; records 1 (1) c"` and the expected event lists in the parser test, which are re-wrapped into columns. Every element of those lists must keep its place and order. No lambda should be dropped or duplicated in the `std::initializer_list`. The cases tables must keep the same number of fields per entry. The `static_assert` that `kFunctions` has 14 entries is a cheap check that the table survived intact. Moving `<random>` after `<gtest/gtest.h>` is only an ordering change. Neither header is expected to depend on the other, but that is worth a look if the build complains.

No other code needs to change, because the formatter configuration already defines the target layout. The task is to make the sources obey it, not to tune it. If some file comes out unreadable, I would rather discuss changing the config separately than hand-format around it here.

No new test is needed. The existing tests must build and pass with identical expectations. That shows the reflow left behaviour alone, because every expected value is part of the same token stream. Beyond that, a formatter dry run over these files should report no differences. Ideally that check runs in CI, so the tree cannot drift back into hand layout.